The doctor check says users can't open the device even when they can. On a desktop session, the udev rule's uaccess tag grants the logged-in user access through an ACL. Going by mode bits and group membership alone misses this and gives a false failure. The check should reflect real access for the running user.

Today accessOf stats the device path and decides from the numbers. Root is always allowed. The owner is allowed if the 0600 bits are set. Group members and others go through further mode-bit branches. None of this sees ACLs, and the uaccess tag adds exactly such an ACL entry for the seat user. So a correctly installed udev rule still gets reported as broken. Adding ACL parsing would be heavy. Asking the kernel with access(2) for R_OK|W_OK answers the real question directly.

That answer only applies to the running process on its own filesystem. For a fake root prefix, as tests use, or a synthetic uid, the mode-bit logic must stay. So I gate the kernel check on a new DoctorSystem field that defaults to false and is set only in current(), and also require root to be empty. Tests should show that a constructed system still decides by mode bits.